"Printer Setup..." currently opens Qt's stock print dialog on the default printer. It isn't really a set-up dialog. It offers job options such as copies, its printer list doesn't match the name the print command actually uses, and it never shows where a PDF print's output goes. Whatever is chosen there also doesn't decide which printer later prints use. The dialog should look like the classic Print Setup dialog: a Name list of the printers printing can use, status, type, where and comment for each, paper and orientation, and no job options. What the user picks there, printer, paper and orientation, should become the session's setup, so the plan is laid out for it.

Today ShowPrinterDialog opens the default printer with OpenPrinter(nullptr) and hands its QPrinter to a QPrintDialog. It retitles the dialog "Print Setup", clears the options and renames the Print button to OK. On accept it copies the layout's page size and orientation into Setup(). This is cosmetic patching over a job dialog. Its printer combo is Qt's own, so it cannot list the PDF printer under our name or show our print folder, and the choice of printer is lost on accept. Papers() also only ever asks about the default printer.

I'll replace the body with a dedicated dialog in its own file, PrintSetupDialog, run through forms::ExecAbove, and return whether it was accepted. I'm not continuing to fight QPrintDialog's children with findChildren, because there's no supported way to feed it our printer list or our "where" text. The dialog needs a few things from this file. It needs the paper list for whichever printer is selected in Name, so Papers() becomes a thin call to an exported PrinterPapers(name), where an empty name still means the session's printer. It needs the "A4 210x297mm" text, so PaperText comes out of the anonymous namespace as a QString, and PaperName keeps converting it to ANSI for the existing callers. It also needs to read the current paper and to commit the paper and orientation on OK, so I'll add CurrentPaper and SetPaperAndOrientation. The latter sets Setup().paper and goes through SetPrinterOrientation with the 1/2 convention, rather than writing Setup().orientation directly. PrinterPapers converts the name with WideToAnsi before calling OpenPrinter, because that function takes the ANSI name.

Elsewhere, the printer code needs a remembered chosen printer that OpenPrinter prefers for an empty name. If that printer has disappeared it should fall back to the CUPS default and then to PDF. It also needs AvailablePrinters listing the CUPS printers, none when PDF is forced, followed by the PDF printer with the print folder as its location, plus ChoosePrinter. One edge case to keep right: PrinterPapers must still fall back to PdfPapers when the device is PDF or reports no sizes. Another: cancelling must leave the chosen printer and the setup untouched. That is the dialog's job, but ShowPrinterDialog's return value has to reflect it.

The editor test should check several things. The title is "Print Setup" and the button reads OK. The Name combo (cmbName) holds exactly the printer named in the profile's windows/device entry, and that printer is current. lblWhere shows the native KELVOR_PRINT_DIR. There is no spin box and no control mentioning copies or reverse order. A paper and orientation chosen and accepted there should be what the plan is then laid out for.